The help text for the update's exit codes says exit 2 covers "another verup running". That is wrong now: runs on different devices may go side by side, and only a second run on the same device is refused. The help should say so, so fleet users aren't misled.

kExitCodesHelp is the help string that explains the update's exit codes. It lists 2 as the start-up refusal for package, port, device "or another verup running". That wording implies any concurrent verup blocks a run. The lock is probably per device now, going by docs/fleet.md, so the sentence overstates the restriction. I still need to confirm in the locking code that a refusal only happens when another verup is updating the same device. I am rewording that clause to "another verup updating that device". I am also adding one sentence: runs on different devices may go side by side, and one device takes one run. It points to docs/fleet.md.

The other codes (0, 1, 3, 64) keep their meaning. I only reflow the wrapped lines, and the --json paragraph stays as it is. I should check that docs/fleet.md exists and says the same thing, and that any test or snapshot comparing the help output gets updated. A test should pin down the exact help text, including the new sentence about side-by-side runs.